The command-line parser's bounded options need to be shown to behave correctly at their limits. Today the tests only prove that the longest robot name is accepted. Nothing shows that a value just past an SPRT bound, such as an ELO slightly below -1000, is refused. Nothing shows that the extreme allowed values of --sprt, --alpha, --beta, --time, --answer-time, --games, --first-game, --tournament, -j, --mem-limit and --proc-limit are accepted. Off-by-one or strict-versus-inclusive mistakes at these edges would then go unnoticed. Both sides of each boundary should be pinned down.

The refusal test walks a table of bad argument lists. For each one it checks that Llegeix reports an error starting with "arena: " and naming the offending option. For --sprt, the only out-of-range case is 1e308. That is far past any limit, so a comparison that wrongly treats -1000 as exclusive, or lets a fractional value just outside slip through, would not be caught. After the table, the test checks that a single accepted input, a 32-character --name, parses to std::nullopt. It passes no error string, so a failure would say nothing about why.

I want a rejected case of -1000.5 for ELO0. It should give the same message as the existing --sprt case, which reads "ELO0 and ELO1 between -1000 and 1000". Then I turn the single acceptance check into a loop over several argument lists that sit exactly on the ends: ELO bounds -1000 and 1000; alpha 0.001 and beta 0.499; time 0.05 and answer time 3600; 100000 games with first game 1; a 1000000-game tournament with -j 1024, memory limit 0 and process limit 100000. I am inferring these numbers as the inclusive limits from the messages and the intended ranges. I still need to confirm them against the parser's actual comparisons.

Each list gets a fresh t_ordres and passes &error, so a failed expectation prints the parser's message. Grouping options into a few lists keeps things short. The cost is that one wrong bound fails a whole list, but the printed error names the option anyway. If any of these lists is refused, the fix belongs in the parser's bounds, not in the test. Those checks may need a look once the test runs.